Writing a file to a MUVE+ II overwrites the device's long serial, which is its radio ID in the long protocol, with whatever value the opened file holds. The device's own long serial should survive every write, whether the write first reads the whole device or only its identification.

For the extended repeaters, KeptByDevice returns the spans 0x00-0x1F, 0x93-0x95, 0xF0-0xF5 and 0xF7-0xFF, and those bytes stay as the device has them. On a MUVE+ II the long serial sits inside a written range, so the file's copy goes out. The fix is to add kPlus2LongSerialBytes to the kept ranges, for kMuvePlus2 only. Carving it out of WriteRanges instead would split that range and would probably also touch VerifiedRanges, so the kept list is the narrower place. There is one catch. A write that does not read the whole image reads only IdentificationRanges(), which does not include that span, so there is no device value to keep. I want a product-aware IdentificationRanges(product) that adds the span for a MUVE+ II. WriteSteps in TfrmEnterData then has to use it for the read, the progress count and the re-check after the preview.

A test should set the device's 0xC9 to a different value for a whole read and for an identification-only read, then write. The device and the working image should both keep that value, and other products should be unaffected.